When a file's loop is switched off with the Loop checkbox and then switched on again, the loop should come back exactly where it was. It should not come back at the value rounded to the hundredth of a second that the boxes display. If it is rounded, the loop markers written on save sit at different sample positions than the ones the file was opened with, although the user never moved them.

A loop read from the file can fall between hundredths of a second, for example 14.00371 to 16.00629. The time boxes such as mtxtLoopStart can only show "00:00:14.00". Unticking chkLoop clears the loop in cAudioInformation, and LoopEnd goes to 0. The editor probably keeps the old loop aside while the option is off. On re-tick it probably rebuilds LoopStart and LoopEnd from what the boxes display, which drops everything below the hundredth. On save, the loop markers then land on the rounded times instead of the original samples. The fix I want is to restore the kept float values as they are. The display should stay rounded, because the boxes are only a view of that value. I still need to check what happens if the user edits the boxes while the loop is off. In that case the edited value should probably win over the kept one, so the exact restore should apply only when the boxes still show what the kept loop rounds to.

The test opens a 20-second tone with that odd loop and confirms the checkbox starts ticked. It checks that LoopStart reads back within 1e-5 of 14.00371. It unticks, checks LoopEnd is 0, then re-ticks. After that it requires LoopStart and LoopEnd to be exactly equal to the originals, and the start box to still read "00:00:14.00". Finally it saves and checks that MRK3 and MRK4 sit at lround(seconds × 44100) for the original times. It also checks that nothing was reported.